Checking each row before it is stored in SQLite walks every column of the table, even though only Currency and Decimal columns can ever need to keep their digits as text. On wide tables this costs time on every row. The check should touch only those number columns. A decimal value in any other column must still be stored with the same SQLite form as before.

Today `CSqliteNumberColumns::Check` loops over `min(table.columns.size(), values.size())` columns for every row and tests each value's kind. When `forms` is passed, it also runs `SqliteNumberOf` on Decimal-kind values in columns that are not Currency or Decimal, only to fill `forms[c]`. I want to work out once, in the constructor, which columns are Currency or Decimal. Each row then walks only that list, and `forms` is filled only for those columns. The numeric test becomes a static `IsNumberColumn`, so the row feed can use the same rule. Since the list is built from the table at construction, each index is still checked against both `values.size()` and `table.columns.size()`, because a column past the end of a short row must be skipped.

Narrowing what `forms` holds forces a change in the row feed. Its `Column` callback currently trusts `forms[c]` for any Decimal value, and would read an entry that is never written. So `CSqliteRowFeed::Create` takes the table instead of a column count and records a per-column flag. `Column` then uses `forms[c]` only for flagged columns and computes the form itself otherwise. The one caller, `BeginTable`, needs updating. A test should store a Decimal-kind value in a non-number column with `forms` supplied and get the same result as before. It should also confirm that a number column with more than 15 significant digits still triggers the redeclare and the kept-text count.